The cluster feed has no connection to the operator's logs. A spot for a country, band or mode the operator still needs therefore sounds, speaks and notifies exactly like every other spot. Worked spots and needed ones look the same.

What is wanted: when a log is attached, needed spots raise the alerts the operator's settings choose. That means a sound, spoken lines when spelling is off, and a desktop notification. A burst of spots arriving in one text should give one sound and one summary notification, not a flood of them.

Separately, spots from the node's sh/dx listing should take their place among the live spots by time. They should no longer simply be appended at the end.

At present, ClusterFeed's TextProcessed only asks SoundAlerts to play whatever alert was noted while the text was processed. EnqueueSpots returns straight away when spelling is off or a replay is running. Nothing ever looks at whether a spot is needed, and the feed holds no pointer to any log. A needed-spot alert therefore has nowhere to hook in. I also want listing spots to go among the live ones by time. The stream processor is gaining a UTC clock for that, and an observer call, SpotsReordered, that reports from which index the list changed. The feed has to pass both along.

I will add a NeedAlerts member to the feed and a SetLogBook that hands the LogBook to it. Logs() returns the book, presumably so the other views can share it. Judging belongs in EnqueueSpots, because that is where the freshly spoken-eligible new spots arrive. For the same reason I split the early return there: replaying still skips everything, but the spelling check now comes after judging. If it stayed first, needs would go unjudged whenever spelling was off.

Raising the alerts once per text is the point of the design. TextProcessed first calls RaiseNeedAlerts, then PlayNotedAlert. The need sound is therefore noted before the single play, and a burst collapses to one sound. The notification carries a "(and N more needed spots)" suffix when there was more than one. I could have alerted inside Judge per spot, but a sh/dx burst would then stack sounds and notifications. Needed lines are voiced only when spelling is off, because with spelling on every new spot is spoken already and would otherwise be said twice.

For the plumbing, the feed forwards SetUtcClock to the processor so tests can pin the date. It overrides SpotsReordered to fan out to the spot observers, and the base-class default falls back to AppendSpotRows. On the test side I want to pin down several things. Replayed text raises no need alert. A multi-spot text yields exactly one sound and one notification with the right count. Spelling on suppresses the extra voicing. A null log book produces nothing. Listing spots reordered with a fixed clock report the correct `from` index.